Decoding a rollback only works if the caller holds a live statement row laid out as (`seq`, `payload`). The same check and the same error texts are wanted wherever a rollback's seq and payload text are already in hand. The caller should get back just the `to_seq` it needs.

Right now `decode_rollback_row` takes a `support::db::Statement`. It reads `seq` from column 0 and the payload text from column 1, then runs `read_payload`. If that fails, it adds the "corrupt rollback payload" context. It rejects any event that isn't a rollback with "rollback row {seq} holds another event". On success it returns the pair (seq, to_seq). Handing back seq is pointless, because the caller already had it. The tie to column positions also keeps the decoder from being used on data that didn't come straight from that particular query.

I'll change it to take `seq` and a `std::string_view` payload and return only `to_seq`. Both error messages stay the same, since the seq is still there to name the row. The header needs `<string_view>` and a comment that spells out the two errors. Every caller that used to pass a row now has to read the columns itself. I'll probably look for any caller that unpacked the pair, too. A test should check that a valid rollback gives back its `to_seq`, that bad text gives the corrupt-payload context, and that a non-rollback payload gives an error naming the seq.